The drum synth, the analog generator and the FM module each carry their own copy of the same code: making a converter when the network rate differs from their fixed internal rate, and rendering in parts of one temporary buffer, into that converter's input or straight into the outputs. Each also defines its own integer clamp. The copies already drift apart in small ways, such as whether zero frames are guarded. I want this logic to live in one place that all three modules share, with no audible change in what any of them produce.

Today ds_init makes a linear resampler from DRUMSYNTH_RATE to net->sampling_freq whenever the two differ. It asks for both input buffers at once so that the first render does not allocate. ds_render fetches the temporary buffer and net->max_buf_size as the part limit. With a resampler it points dst at each input buffer plus two history samples, takes the frame count from tsynth_resampler_begin and uses offset 0. Without one it writes to channels_out at m->offset. It then loops over parts of at most limit frames and calls render_voices with an offset. A part in which no voice played is zeroed when frames exceed limit. With a resampler, the result goes through tsynth_resampler_process. The analog generator's ag_init/ag_render and the FM module's fm_init/fm_render repeat this almost line for line.

I'll move the setup and the part loop into the resampler code. One function makes the converter, or returns null when the rates match, and prepares both input buffers. A second does the render loop and takes a callback of the form (out, outs, n, temp, user). Each module then supplies only its voice loop. I prefer a plain function pointer with a user pointer over a template or a virtual interface. It matches how the rest of the code passes module data, and a lambda with no captures converts to it, so ds_render can cast user back to drumsynth_data. The drum synth always has two outputs, so its lambda ignores the outs argument.

Because the shared loop hands each part out pointers already moved to the right place, render_voices no longer needs an offset. Its first voice writes straight into out[1], and render_buf_to_outputs gets 0 as the offset. FM's render_voices changes the same way. I'll also fold its separate hq flag into fm_params so the callback keeps one signature. The three local clamp_int copies go into a shared clamp header. The analog generator's clamp_pitch is replaced by a saturating 32-bit helper there. Each file includes the header in place of its own copy, and drumsynth still uses clamp_int for polyphony.

There are edge cases where behaviour could shift. ds_render keeps its own early return when a channel pointer is null or m->frames is not positive. The shared function only checks the temporary buffer and the limit, and it guards frames > 0 before calling begin, which the drum synth used to rely on its earlier return for. The old drum loop started answer at 0 and tested r == 0. The shared loop uses TSYNTH_RENDER_NOTHING, which is probably 0, since render_voices returns 0 when no voice played. I need to confirm that so the silence-clearing branch still fires. The history offset is now written as a named constant and should still equal the two samples assumed before. I also need to check that the shared loop keeps the same preference for a written answer over later silence, and that it passes m->offset to the process step.

The module's temporary buffer is still requested in ds_init, and the drum synth's null channel checks remain in ds_render. The analog generator and FM renders need the same conversion. They have extra work around it: output-count switching, and envelope and table checks. That work stays in their own render functions ahead of the call. Other modules that may have copied this pattern are worth a look later.

A test should render the drum synth at 44100 Hz with no converter and a nonzero m->offset, and check that samples land starting at that offset. It should render at a rate low enough that frames exceed max_buf_size. There it must check that a part with no playing voice comes out zeroed, not stale, between parts that did play. At a rate above 44100 the output and the returned answer should match the old code sample for sample. A silent kit should still report the same answer.